The HTML export fuzzer still checks only the classic page: it never picks the html5, email or fluid style, and never sets a base URL. Those options now change the output. Fluid wraps the table in a box, the newer styles always write ALT, and a base URL goes in front of every slice name. A base URL with a query or fragment must be refused. The fuzzer should choose a style and a base URL from its input and check each result. A refused export must fail cleanly and leave no files, and an accepted one must name the right slices.

Today the harness reads a flags byte whose bits 0 to 2 set upper case, double quotes and ALT/link texts. After it come up to seven NUL-separated fields: the file name, then link, target and ALT for two slices. Its UI stub answers EditSliceTags with a prefix string and builds the cell through UpdateResultingCode. CheckHtml expects exactly one tag, a table, on the first line and "</table>" on the last. CheckCell requires the percent-decoded SRC to equal the slice file name. It expects an ALT attribute only when texts are on, and only when the given ALT is non-empty.

Several things break those assumptions. EditSliceTags now hands over a TSliceTag instead of a prefix, so the stub has to call tag.Code with the three texts. Every style except classic writes ALT even when it is empty, for decoration. Fluid puts the table inside a div, so its first line holds two tags and its last line ends with "</table></div>". With a base URL, SRC is no longer the bare name; it ends with a slash and the name. And some base URLs, those with a query or fragment, are refused, so the export can now throw EExportError for reasons that are not bugs.

I'll keep one harness and grow its input rather than write a second fuzzer. Bits 3 and 4 of the flags byte index PageStyles through "& 3", so all four styles are reachable. An eighth field carries the base URL. Because splitting stops at eight parts, any later NULs simply become part of the base URL. I'll pass the style into CheckHtml and a classic flag into CheckCell. I'll give ExpectText an "always" switch so that a missing ALT is a finding outside classic, even for empty text. When texts are off in a non-classic style, I check ALT against an empty given text.

For SRC I first undo character references and then percent-encoding, since a base URL can contain characters that get escaped in markup. When CleanBaseUrl of the field is empty, I still compare the result to the slice name exactly. Otherwise I require it to end in "/" plus the slice name. That comparison must first make sure the decoded value is longer than the slice name, or the start offset would wrap around. I don't want to restate how the base URL is cleaned, so I rely on CleanBaseUrl and BaseUrlProblem rather than copying their rules.

The refusal decision comes before the export, from BaseUrlProblem. If the export succeeds when it should have refused, that is a finding. If it throws EExportError, it is a finding unless refusal was expected, and a work directory that is not empty afterwards is also a finding, because a refused export must leave nothing behind. In both cases I return early. Any other exception still counts as a failed export.

What the fuzzer pins down: every accepted combination writes exactly the HTML and its slices, in printable ASCII, as three lines. The table opens and closes correctly for its style, boxed only for fluid. Each cell's SRC names its own slice after the base URL, and that file exists. ALT follows the style's rule, and plain texts come back unchanged. Base URLs with a query or fragment are refused, and nothing else is. The header comment needs updating to describe the new bits and the extra field.